When the bundle adjuster runs with exactly one fixed camera and nothing else that measures length (no fixed points, no fixed planes, no inertial position or velocity terms), the scale of the solution is unconstrained. The solver can drift it freely while still fitting the reprojections. Downstream, a joint adjustment of a map with one pose stored off then changes the key frames' spacing. Instead, the solver should keep the camera spacing it was given in this case and still fit the reprojections. When inertial translation is present, the scale is observable and should still be recovered from a wrong start.

Today Run builds the structure, constructs the damped normal equation and iterates: solve, UpdateState, compute cost, optionally align to the ground plane. Nothing ties the overall size of the reconstruction down. With one fixed camera, the 7-DoF gauge loses rotation and translation but not scale, unless a fixed point, a fixed plane or inertial translation supplies a length. That direction is a null space of the reprojection cost. The damped steps drift along it, so the final spacing of the cameras is arbitrary. The matcher test exercises the case: a map with one key-frame pose stored off goes through joint adjustment.

I could add a scale prior or a constraint row to the normal equation. That is more invasive and would bias the solve. The cost is flat along scale anyway, so I can let the solver step and then project the state back. ChooseScaleHold, called once after BuildStructure, decides whether scale is free. The conditions are exactly one fixed camera, zero fixed points, zero fixed planes, and no delta among the first cameras minus one that has a nonzero wp[0] or wv[0]. If so, it records the mean distance of the variable camera centres from camera 0's centre as heldScale_, and only if that distance is positive and finite. RestoreScale runs after every UpdateState. It rescales about camera 0's centre so the mean distance matches again. Camera positions move with their centres, and velocities scale by s. The points beyond the fixed ones move as X' = c + s(X − c). Plane offsets become s·d + (s − 1)·n·c. I rebuild camera caches through the recorded offset so bodies keep their offset from the camera. Reprojections are unchanged by this, so the cost comparison and the gain ratio stay valid.

There are several edge cases. With no variable cameras the mean distance is 0, so nothing is held. A degenerate or non-finite current distance skips the restore. The delta count is clamped so a short deltas array is safe. Ground alignment happens after the restore. Ground alignment keeps distances, so it should not disturb the held scale, but I still need to confirm that.

The matcher test's old expectation was that the relative translation comes back to the truth. That was a free-scale outcome. It becomes two checks: the map's solved reprojection RMS drops below 1.5 pixels from above 2, and the key-frame spacing stays at the stored 0.2.

The new solver test builds a scene, scales the variable cameras and points by 1.3 about camera 0 (reprojections unchanged), then perturbs the state. It checks that the starting spacing is more than 20% off the truth. Without inertial weight, RMS must fall under 0.1 px and the spacing ratio must stay within 1e-4 of the start. With wp = wv = 100 the scale is measured, and the spacing must return to within 2% of the truth.